The buffered output writer zero-fills its block when it is created and again whenever the block has to grow, even though every byte is written before it is read. That is wasted work on a hot output path. Output must stay byte-for-byte the same.

Today `BlockWriter` keeps its block in a `std::vector<char>` built with `kBlockSize` elements, so the constructor zero-fills the whole block. `Drain` writes out the first `used_` bytes and sets `used_` to 0. If the caller then asks for more than `block_.size()`, it calls `resize`. That zero-fills the new tail and carries over the old contents, which are already written and no longer needed. `Reserve` and `Commit` only ever expose or count bytes up to what callers fill, so the zeroing buys nothing. Calling `reserve` on the vector would not help, because writing past `size()` is not allowed. A default-initialising allocator would work, but it is more machinery than this needs.

I am switching to `std::unique_ptr<char[]>` allocated with plain `new char[n]`, which leaves the bytes uninitialised, and keeping the capacity in a separate member. The constructor and `Drain` in the source file have to change to match. Growing now replaces the buffer instead of copying it. That is fine because the growth happens after the `fwrite` and after `used_` is reset, and `Reserve` returns its pointer only after any `Drain`. A test should write a piece longer than `kBlockSize` through `Reserve`/`Commit` and through `Put`, so the block has to grow. It should then check that the output exactly matches the input, with no stray bytes from the uncommitted region.